The asset loading and archive code puts a conditional's body, or a short loop's body, on the same line as the condition, as in `if (!index) return false;`. Elsewhere the code puts bodies on their own line. The mixed style makes the early-return paths hard to scan. It also prevents setting a breakpoint on the return or throw alone, and it makes diffs noisier when a condition or its action changes. I want every single-statement `if` and `for` body in this code to sit on its own indented line. Behaviour must stay exactly as it is.

Right now `ReadIndex`, `AssetManager::~AssetManager`, `Register`, `GetFileAsset`, `FindFileAsset`, `FindFileAssets` and `LoadArchive` all write guard clauses compactly, with the condition and its single statement on one line. The statement is a `return false`, `return nullptr`, `return true`, `continue`, a `throw std::runtime_error(kIncorrectTypeMessage)` or a `LogAndThrow(...)` call. The destructor's range-for that calls `asset.reset()` on each entry and the `if (inserted) it->second.reset(asset);` in `Register` follow the same pattern. Meanwhile some single-statement cases, such as the decompression check that calls `LogAndThrow`, already use braces across several lines. So the file mixes two layouts for the same kind of construct.

Nothing in the code shows why compact one-liners were used here, and the rest of the project probably expects a body on its own line. The practical cost is real. A debugger breakpoint on a one-line guard stops before the condition is evaluated, not only when the early exit is taken. Coverage tools cannot tell whether the body ran, and a reader skimming `LoadArchive`'s chain of size checks has to parse each line to the end to see which ones bail out.

The code suggests two possible fixes: wrap every body in braces to match the existing multi-line blocks, or just move the single statement to its own indented line. I'm taking the second. It is the smaller, purely mechanical step. It leaves the braced blocks untouched and matches what a formatter that disallows short ifs and loops on one line would produce, which is probably what keeps this consistent in future. Adding braces everywhere would be a larger stylistic decision than this task asks for.

The main thing to get right is that nothing changes meaning. Each split `if` has exactly one statement and no `else`, so there is no dangling-else risk. The comment above `manager->Register(...)` must stay directly above that `if`, and `asset.release()` must remain its body. Only a successful registration hands ownership to the manager, while a duplicate name lets the `unique_ptr` drop the asset. In the destructor, `asset.reset()` must remain the loop body so assets are still destroyed in key order before the map. I also need to keep the long `LogAndThrow` string concatenation in `GetFileAsset` intact when it moves to its own line, and keep `regex_match`'s `continue` inside the loop.

The same pattern appears beyond this file. `OpenArchiveFile` in the stream archive code has `if (!archive->Open(name)) return nullptr;`, and it should get the same treatment so the archive layer reads consistently. Other files in the project probably still need a look for stragglers, ideally by running the formatter over them rather than hunting by hand.

Since this is layout only, no new test is needed for behaviour. The existing tests for archive loading, duplicate registration, lookup failures and the incorrect-type throw should pass unchanged, and that is exactly what I want them to confirm. If the project runs a formatting check in its build, that check is what should pin the new layout down, failing on any future one-line `if` or `for` body.